Every pass downloads each day's whole listing again, although only its last stretch has changed since the copy on disk was fetched. These listings can grow large, so this wastes time and bandwidth on every pass. Hosts that can compress the listing should send it compressed, and otherwise only the new end should be fetched and joined onto the held copy, whichever costs less. Separately, the image store only handles the standard 1024‑pixel images. Sharper clips on large screens need 2048‑pixel images kept beside them without mixing the two sizes.

Today `listingRequest` asks for the whole day's listing, conditional on the stored etag and last‑modified, and `acceptListing` keeps it with those validators. When the listing has changed, the full body comes back, up to the 32 MiB `largestBytes` cap. The store is also fixed to one image size: `channelFolder` is `folder_/<channel code>`, `parseName` and `isWholeJpeg` assume `Browse::imageSize`, and nothing would keep a 2048‑pixel image apart from a 1024‑pixel one of the same name.

For size, I add a constructor argument that defaults to `Browse::imageSize`, so existing callers keep their layout. Other sizes live under `folder_/<size>/<channel code>`. `size_` goes to every `parseName` call, in the constructor's scan, `saveNames` and `setAside`, and to `isWholeJpeg` in `acceptImage`. That way a store only recognises and accepts images of its own size. The pass code can then build a 2048 store for sharper products without touching the default one.

For listings there are two levers, and I can't use both in one request. A byte range over a compressed response covers encoded bytes, not listing bytes. So the whole‑listing request sets `compressed`, letting libcurl advertise encodings, while a tail request clears it and sets `from`. On each 200 in `acceptListing`, I record how the listing travelled: if the response was encoded and had a body, I write the ratio wireBytes/bytes to a `.compressed` file next to the listing. Otherwise I remove that file, and a 404 removes it with the other sidecars. `tailRequest` then compares the plain tail, meaning held size minus the anchor plus an allowance for new bytes per pass, against held size times that ratio. If the tail is not cheaper, it returns nothing and the caller fetches the whole listing compressed. A host that never compresses has no ratio file, so the tail is always tried.

The anchor comes from a small helper. Per the header comment, it starts at the last half hour of the held copy rather than the very end, so entries that changed near the end are sent again. With no held copy, or no anchor found, `tailRequest` returns nothing. The request reuses `listingRequest`, so etag and last‑modified still make it conditional.

`acceptTail` has to cover each answer:
- A 304 returns the held copy.
- A 200 means the server ignored the range, so it goes through `acceptListing` as a whole listing.
- Any other non‑206 status drops the `.part` file and returns nothing, so the caller asks for the whole listing.
- A 206 without a parsed Content‑Range start is rejected.
- When the host reported a whole length that differs from the spliced size, the result is rejected too.

Only after `writeAtomically` succeeds do I replace the validators. I remove the old etag and modified files first, because the 206 may carry only one of them, and a stale partner must not survive to make a later conditional request lie.

Tests should cover the following:
- Splicing a 206 tail at its range start, and checking that the joined bytes equal the server's whole file.
- Rejecting a mismatched whole length.
- Passing a 200 through to the full accept path.
- Returning the held copy on 304.
- `tailRequest` returning nothing with no held copy, and when the stored ratio makes the whole compressed listing cheaper.
- The ratio file being written and removed as compression comes and goes.
- A 2048 store's `channelFolder` sitting under `2048/`, while the default store's path is unchanged.
- `acceptImage` rejecting a JPEG of the wrong size.